Loading some malformed or hand-edited XML can hang the application. The framework's parser loops forever on a processing instruction inside an element, and on a "<" inside a tag. Our pre-parse check should reject such input up front so a load fails instead of freezing.

BoundedXml::nestingWithinLimit scans the text before handing it to the framework parser. It tracks depth and whether it is in markup or inside a quote. After a '<', a following '?' or '!' is treated as markup regardless of depth. Inside a tag, a bare '<' is not checked for at all. The framework's parser hangs on both cases: a "<?" followed by text inside an element, and a "<?" or "<!--" appearing within a tag, where it skips the markup and then spins on what follows.

The simplest fix is to fail the check early. When '?' follows '<' and depth is above zero, I reject, since we never write processing instructions inside elements. A top-level prolog at depth 0 still passes, and so do comments. When a '<' appears in markup outside quotes, I reject, because that is never well-formed. Quoted '<' keeps going through the quote branch. Tests should show that a nested processing instruction and a stray '<' inside a tag both return false, while a declaration before the root, comments, and quoted '<' in attributes are still accepted.